Reading an STL file can still throw out of the reader instead of returning false with a message. Only running out of memory while parsing is caught today. Any other standard exception escapes, and so does anything thrown while opening the file or wording an open failure. As a result, each host wrapper has to keep its own catch blocks and its own message wording. The reader should report every failure as a false result with a readable text naming the file, even when memory is short, so callers never see an exception.

Today `ReadStl` wraps the parse in a try that catches only `std::bad_alloc`. It reports that case with `error.Format`, which can itself need memory. Any other `std::exception` from parsing or mesh building escapes. `ReadStlFile` is worse: it opens the file through `FileBytes` and writes the open-failure messages outside any try, so an allocation failure there goes straight to the caller. The host `STLToMesh` papers over this with its own catches, and those also call `Format` on a global string.

I want both layers inside the library to turn exceptions into results. `ReadStl` keeps its specific out-of-memory message with the byte count. It gains a general `std::exception` branch that includes `e.what()`, and both branches fall through to a single `return false`. For the file path, I move the open-and-read logic into an internal `ReadStlPath` in the anonymous namespace. The public `ReadStlFile` then becomes a thin wrapper: it defaults a null path to the empty string and catches `bad_alloc` and `std::exception` around that call. Its memory message has no size, because none is known yet at that point. Catching in the public function rather than sprinkling tries through the open switch keeps each message in one place. It also mirrors what the 3DM writer now does with `WriteArchive`. All wording goes through `FormatFailure`, which probably formats without throwing when memory is short. Whether it truly never throws still needs a look in its header.

The host wrapper can then shrink to a catch-all as a last guard. It builds the error locally and moves it into `g_stlError`, and `GetError` returns through `CopyFailure` so that copying the text cannot throw either. `ReadStlBytes` needs no wrapper of its own because `ReadStl` already catches inside.

Tests should force an allocation failure during the open step and during parsing, and confirm that `ReadStlFile` returns false with a message naming the path. The parse case should also mention the byte count. A non-memory `std::exception` thrown mid-read should produce the "Unable to read" text including `what()`. A null path should still give a message rather than a crash, and in none of these cases should an exception reach the caller.